Command-line texts that are too long for their place (the file spec, search text, new text, the -$ output name, an -E variable's value, an -L file name) are silently cut today, so a run could change the wrong bytes. Such a text should be refused as a bad argument, and the report should quote the whole offending argument.

ParseState can only mark bad text through MarkBadText, which copies at most kMaxText bytes via strnlen. That suits short fragments of switches. But if I refuse an over-long text, a capped copy would show only part of it, and the tests expect the full argument in bad_text. So I am adding a sibling that marks the whole argument without a bound. It keeps the same first-mark-wins rule through bad_text_marked. The text-argument code will call it after Fail(RunStatus::BadArgument) when either the typed text or the looked-up source is longer than kMaxText. For -E, the bad text is the variable name, not its value.

ParseCommandLine no longer seeds the random generator or applies -K to the new text, so ParseState does not need its Random pointer or the random header. That work probably moves to the per-file processor, and the callers and the -K tests need a look. Tests should check that 261 bytes still fit, and that 262 bytes are refused in each place, including after a quote fix-up and through -E.